When the speech service is slow or never answers, a countdown reminder hangs on the request. Closing the countdown window or choosing Exit from the tray does nothing until the service replies. Error pages, cut-off bodies and other non-audio answers can also end up cached and played as if they were speech.

Speech requests should have a deadline, read from `SpeechRequestDeadlineMs` in the settings file and defaulting to 30 seconds. Closing or quitting during a request should take effect at once. Only a complete 2xx body should ever be cached, saved or played. A reminder must never freeze the program.

One piece of concrete evidence of current behaviour is the WinHttp test I am retiring, AnErrorStatusWithABodyIsStillTakenAsAudio. Under it, a 500 with body "busy" is cached under the digest of "busy" and played. The countdown tests say nothing yet about what happens while a speech request is outstanding. From how the run behaves, the request is probably made synchronously on the GUI thread. That would explain why a close click or a tray exit only lands after the network call returns. That needs confirming in the speech code before I rely on it.

I want the blocking speech call to run off the GUI thread while the GUI keeps handling events. There is already WaitProcessingMessagesUnless, which waits while pumping events and gives up when a stopper object signals. I mean to give it a sibling, RunProcessingMessagesUnless. It takes a job, a stop action, a stopper object and that object's stop signal. It runs the job on another thread and returns true if the job finished by itself. If the signal fires or the stopper is destroyed, it calls the stop action, waits for the job to end, and returns false.

Waiting after the stop matters: the job must never outlive the state it writes into. When called off the GUI thread there are no events to pump, so the helper should just run the job inline. I prefer this to rewriting the requests around Qt's asynchronous networking. The WinInet and WinHttp paths stay as they are, and only their blocking behaviour is bounded.

The deadline is the second half. The helper makes the request cancellable; the deadline makes it finite even when nobody cancels. A slow trickle has to count against the same deadline as total silence. So it should be a whole-request limit, not an idle timeout.

Alongside that, both paths should accept only a complete body with a 2xx status. That means 203 counts as audio, but 404, 500, a truncated body and a redirect to an ftp address do not. A body that never ends is cut off at some size cap. A failure must leave no temp file, no saved file and nothing cached, so the next call asks again. A blank, zero, negative or non-numeric deadline setting falls back to 30000 ms.

The countdown tests should pin the user-visible outcome. With a server that holds its answer behind a gate until the test ends, closing by the back picture or the close button once the request count rises must leave the run with no notice box and no final box. Nothing must be played, the main window must stay visible, and the countdown window must go away. Quitting from the tray mid-request must tear down both windows and request the end of the message loop, again with no boxes and nothing played.

A third test writes a 200 ms deadline into the settings file and lets a two-repetition run proceed against a silent service. The statuses should still run through 运行中, 已经提示1次, 已经提示2次 and 运行完成, with exactly one final box carrying the final text. There should be two requests, since nothing is cached, and nothing played. That proves each repetition costs at most the deadline rather than hanging forever.